The setup-parser fuzz harness, and the download fuzz harness that shares its pattern, each write a per-process temp file under /tmp and try to delete it when the process exits. At exit, that cleanup reads the stored path after it has already been destroyed. The harnesses should exit cleanly, including under sanitizers, and reliably delete their temp files.

Today setup_path() keeps the path in a function-local static std::string. The lambda that builds it calls std::atexit, and the registered handler calls setup_path() again to get the file name. That registration happens while the static is still being built, so the handler is registered before the string's destructor. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls c_str() on a dead object. Sanitizer builds probably flag this, and the temp file may not be removed at all. result_path() in the download harness has the same structure and needs the same fix.

I could leak a heap-allocated string, or move the registration so it happens after construction. A fixed char buffer is simpler: it has no destructor, so there is nothing to outlive. I fill it once with snprintf, using an empty first byte to mean "not yet filled", and the handler removes that buffer directly. Sixty-four bytes is plenty for the prefix, a pid and the suffix. The lazy fill is not thread-safe, which is probably fine for these harnesses. The callers just drop their .c_str() calls. To test, I would run each harness for a few inputs under ASan, check that exit produces no report, and check that the file is gone afterwards.